Generated today and upcoming boards currently take the whole sorted execution list, although a board only ever shows the first few tasks, up to the focus-board task limit. Building them should not copy and fully sort every matching note. A board must still list exactly the leading notes of its list in the same order, including ties, so that it always agrees with the execution lists.

Right now generateBoard and refreshGeneratedBoards both get their source from todayExecutionNotes() or upcomingExecutionNotes(). Those calls go through executionNotes, which copies every matching note and orders it with prioritizedExecutionNotes. The board then shows only the first few. I want a helper that picks the leading `limit` notes of a list and copies only those. The limit comes from AppPreferences::clampedTaskLimit(focusBoardTaskLimit). Both board paths can share one boardSource(role). firstExecutionNote already picks the earliest of the smallest without a full sort, so doing this with a partial sort over pointers fits. The catch is ties. std::partial_sort is not stable, so notes that compare equal under executionBefore could come out in a different order than the list gives them. I break ties by pointer address, because m_notes is contiguous and a lower address means earlier in the list. That matches the tie order a stable sort would give, which is presumably what prioritizedExecutionNotes does, though I should check. I also clamp the count to the number of matches.

The test has to pin down that order. In TheFirstNoteAndTheCountsAgreeWithTheLists, first and second presumably share a time, which gives a tie. I turn on autoGenerateFocusBoard so a today board exists. Then I check that the today board's task linkedNoteIDs equal todayExecutionNotes() in order. That holds as long as three notes fit within the default limit.